Loading a CSV file or stream into the string grid always decodes the whole file into one QString before it splits anything. For the usual case, a plain ASCII file, that is wasted work: there is a full extra copy of the text in memory and an extra pass over it, and large imports feel this. The wanted outcome is that LoadFromCSV, InsertFromCSV and LoadFromCSVStream load ASCII input without that whole-text decoding step. The resulting grid must stay exactly the same, including delimiter detection, quoting, coded line breaks and the empty-file behaviour. Other input must keep decoding as it does today.

Today every file load goes through csvFileText, which reads the bytes with ReadExchangeBytes and hands them to csvText with the OEM flag and a source name. csvText produces one QString, and loadCSVText then detects the delimiter, runs ReadCSVRecords over it and fills the grid. The stream path does the same with AStream.ReadRest(). So even a pure ASCII file is widened in full, and only after that is it split into fields. Those fields are then copied again as cells.

The cause is that the reader and the delimiter detector only accept a QString. My plan is to make them work over a character type, either QChar or Latin-1 bytes through QLatin1StringView. Then the loader can be a template, loadCSV, that takes either form. The other parts of the change already move the reader in this direction. The detector gets a unit() helper and templated firstRecords and detectDelimiter, TCSVReader becomes a template, and SharedText gets an overload for QLatin1StringView that widens each kept field no longer than longestShared directly into the shared block. I keep loadCSVText as a thin wrapper over loadCSV for QString, so that its existing callers stay as they are.

The harder part is deciding when the bytes can be used as they are. Latin-1 reading is only correct if the decoded text would be identical in every encoding a mark-less file might be taken as. That means every byte must be below 0x80. It also means the start must not look like wide text without a byte-order mark, and WideTextStart(Bytes, n) < 0 checks that case. ASCII with zero bytes, as UTF-16 would have, probably trips that check, so it still goes through decoding. A UTF-8 BOM has bytes of 0x80 and above, so it is decoded whole, as it is now. OemConvert also forces the decoding path, because it maps bytes through the OEM table even when they look like ASCII. I could let the reader decode on the fly, but keeping decoding in csvText avoids copying its encoding rules.

The empty cases need care. For files, the old code returned quietly when the decoded text was empty. I return early when the bytes are empty, and otherwise keep the check on the decoded text being empty. For the stream, an empty input must still throw "File is empty". I only take the byte path for non-empty bytes, so an empty stream falls through to csvText and the same exception. The file helper uses TextFileSource(FileName) as its source name and the stream keeps "the stream", so error messages do not change. csvFileText has no other callers, so it can go. loadCSVFile needs access to D.q's OemConvert and to loadCSV. The header has to declare the template, and I define it before its uses in the same file.

Inside loadCSV, everything that looked at Text now looks at Chars. That includes the codedBreaks check, Chars.contains(QChar(11)), which should work on QLatin1StringView as well. I still need to check that ReadCSVRecords and DetectCSVDelimiter both have overloads for QLatin1StringView, and that the cell text the reader produces turns into QString the way the whole-row path expects.

For tests, the randomised reader test should run the same text as Latin-1 bytes and compare all records, counts and the detected delimiter with the QChar reading. Adding é to its alphabet covers the high half of Latin-1. A round-trip test should check that an ASCII file loads to the same grid as the same text behind a UTF-8 BOM, with every setting that changes the reading. It should also confirm that non-ASCII bytes, and a zero byte at the start, still take the decoding path.